The high-shelf filter and the one-pole lowpass each carry their own copy of the rule that keeps a corner at or above half the sample rate from producing an unstable design. The two copies can drift apart. The rule should live in one shared place, so that both filters limit the design the same way and can never disagree.

Today HighShelfFilter::updateCoefficients starts from freqHz, and OnePoleLowpass::updateCoefficients from cutoffHz. Each one checks whether that value is at or above 0.5 times sampleRate. If it is, the design uses its own static highestDesignFraction of 0.49 times the rate. The stored frequency keeps the value that was set. The test is identical in both source files and the constant in both headers, so the limit is duplicated. A change to one filter would leave the other silently different.

I'll move the computation into a shared FilterDesign helper, designFrequencyHz, which takes the requested frequency and the sample rate. I'll drop the per-class constants, and each header comment will point there. The comparison has to stay exactly as it is now: a double compare at or above half the rate, then a cast of the fraction times the rate to float. The coefficient code is pinned to the bit, so any change to the arithmetic shows up in the output. Tests should check that a frequency just below half the rate passes through unchanged, that one at or above it is designed at 0.49 of the rate, and that the stored frequency keeps its value. They should also check that coefficients match the old output bit for bit. Any other filter that probably clamps the same way still needs a look.